Sorting puts accented names far from their plain spellings. "Ångström" does not sort next to "Angstrom", and "G{\"o}del" does not sort next to "Gödel". Texts should sort by their folded form, ignoring accents, TeX accent commands, braces and case. The order must stay total and stable.

Today CompareTexts compares two numbers by value. Every other pair is compared byte by byte, with A-Z folded to lower case and the shorter text padded with code 0. In the mixed collation, ties are then broken by rank. Bytes above 127 are never folded, so UTF-8 accented letters and TeX accent commands sort by their raw codes. That scatters names that readers see as the same. I plan to compare folded forms first, using the existing text::Folded and text::AppendFolded. I only fall back to the current byte-wise step when the folded forms are equal, so the order stays total. In the mixed collation only identical texts and numbers of equal value compare equal, and "Smith" still precedes "smith". To avoid building folded strings for plain ASCII, I gate the step behind text::NeedsFullFold.

A text that folds to nothing, such as "{}" or a lone combining mark, must keep its own text as the fold key. Otherwise it would tie with the empty string and break transitivity. Bytes that are not valid UTF-8 stay unfolded. Tests should check antisymmetry and transitivity over a mix of names, numbers and odd bytes, and that every input permutation sorts to one order. They should also check that the ASCII collation still treats "Zoe" and "zoe" as equal. The header comment needs rewriting to match.